The engine benchmarks time the edit-every-record loop two ways, per record and in batches of 500. Search and replace no longer edits record by record, though. It reads a stretch of records under one lock and then writes them all in a single call. Nothing measures that path, so its cost against the batched loop and against SQLite is unknown. The edit-loop benchmarks also do not report how much time was spent waiting on locks. I want the stretch path benchmarked at the same sizes as the other edit loops, with wait counts reported alongside the existing edit-loop timings.

Right now BM_Engine_EditLoopInBatches opens a beginBatch(500) and walks with first/next. For each record it edits, rewrites kProducer through replaced(), and posts. sqliteEditLoop does the matching SQLite work with a select and an update statement. Neither one reports lock waits. Meanwhile the search side (the finder's mark writing, and probably Replace) now collects record numbers and hands them to Table::updateRecords. That path writes a whole list in one call, under the locks it takes, and flushes with the batch. The benchmark suite does not exercise it.

I'll add a sibling benchmark, BM_Engine_EditLoopInStretches, that follows the replace loop's shape. It keeps the same beginBatch(500) and endBatch framing so the only difference from the batched loop is how records are read and written. Inside, scan(500, ...) collects up to 500 record numbers from the cursor. Then updateRecords sets the producer on that stretch. I could call updateRecords once with every record number instead, but that would not look like what a user-facing replace does, which interleaves reading a stretch with writing it. I'll keep stretches of 500 so each one lines up with a batch flush.

Cursor handling is the tricky part. updateRecords leaves the cursor on its original record, and the tests say that record may move within the order. So before the write I capture recordNumber() and atEnd() right after the scan. After the write I use goToRecord(resume) to come back to the next unread record. If the scan already hit the end, or the resume record can't be found, the loop stops. That avoids spinning forever on an empty stretch. The stretch vector is reused across stretches, so only the first stretch's growth allocates inside the measurement.

For lock waits, the header WaitCounters.h provides bench_waits::Counters, constructed on the state. I'll create one after setup in the batched loop, the new stretch loop and sqliteEditLoop, so setup waits are not counted. Registration copies the batched loop's: Apply(sizes), millisecond units, one iteration, real time. The engine tests already pin down updateRecords' ordering, skipping, locking and cursor behaviour. In the benchmark, the sign of correctness is that every record gets processed and the pass terminates.